When `tgc export` fails, the user gets little to go on. A failed load prints only a generic "could not read the file" line, without the path or the cause. A failed write prints "tgc: cannot write OUT". Pre-read check messages don't say which file they are about. Every failure should name the file, the step that failed (check, read or write) and the reason, the same way the other tgc subcommands now report. Ideally a failed write should also leave an existing OUT intact.

Right now `runExport` hands a bare `ConsoleUi` to `checkWorkbookFile`. Its warnings therefore reach stderr with nothing saying which file they concern. If `loadWorkbook` fails, the command prints one fixed Japanese message and drops whatever cause the loader knew. Writing goes through `writeOutputFile`, which returns only a bool, so all we can say is "cannot write". The other subcommands are moving to a single "PATH: STEP: reason" line through `printFileError`. `ConsoleUi` gains a `prefix`, and `loadWorkbook` and `writeFileAtomically` take an `int*` for the errno or damaged-file code. Export should follow the same pattern, so I set `ui.prefix` to the file plus `kStepCheck` before the check. I also pass `&error` to the load and report it under `kStepRead`.

For the output I'm switching from `writeOutputFile` to `writeFileAtomically` from core/fileio.h, rather than trying to thread an error code through the program's own writer. It already reports why it failed, and probably keeps any earlier OUT whole when a write fails, so I'll leave a comment saying the choice is deliberate. The same `error` variable is reused for read and write, which is fine because each use returns right away.

Tests should cover several cases. A missing or unreadable FILE should print the path with the 検査 step. A damaged workbook should give a 読み込み line. A write into a directory that doesn't exist should give a 書き込み line that names OUT. A failed overwrite should leave the previous OUT contents unchanged.